The keeper's finishing step reduces git's exit status to a plain success-or-failure flag, so the shared finish logic cannot tell how git actually ended, or that the keeper is the one finishing rather than a later settling. It should receive both, so commits and undos finish the same way.

Today `run` calls `CommitIndexFiles::finish` with `arguments[3] == "0"`, a bool, and no say in who is finishing. `finish` is changing: it takes a `GitEnding` and a `Finisher` instead. Settling of leftover commits already calls it with `GitEnding::unknown` and `Finisher::settling`, so this subcommand must pass the ending it actually knows and identify itself as `Finisher::keeper`. I parse the status with `std::atoi`, which needs `<cstdlib>`, and map it through `endingOf`. I keep the mapping in the engine rather than comparing strings here, so the meaning of each status stays in one place. The `using namespace` keeps the longer call readable.

One edge case worries me. `atoi` yields 0 for a non-numeric argument, so a garbled status would read as success. The finishing step is built by `finishingStep`, so the argument is probably always numeric, but I should check that. Nothing else here needs to change. The catch still leaves everything for a later finish. Tests should show that a 0 status finishes the commit as the keeper, and that a nonzero status does not install the user's index.